The heads-up display's text runs into whatever is drawn right below it. Silver font letters fill every row of their cell, so "TIME" sits directly on the clock's digits and one line of text touches the next. The energy figure, including its "%", presses against the life icons. The bold display digits are also hard to read when set side by side: a pair like "77" blurs into a single set of strokes. I want every display figure to keep one clear row beneath it, and digits that stay distinct when printed next to each other.

At present every glyph in the silver font and the score digits comes from `ExpandGlyph`. It stretches the 5 x 7 block alphabet by per-column widths and per-row heights. In `Silverfont` the row heights are {2, 1, 2, 1, 2, 1, 2}, which adds up to 11. That fills the whole of an 11-row cell (the `ExpandGlyph<10, 11>` instantiation), so nothing stops a line of text from touching what lies under it. `ScoreDigits` already uses ten rows starting at row 3, through the `topRow` argument. Its column widths {2, 2, 3, 2, 2} make each digit 11 pixels wide, and the display sets digits 12 apart. That leaves a single-column gap. Shapes like the seven's diagonal, scaled mechanically, give letterforms that read as strokes rather than figures.

For the font the fix is to give up one row: {2, 1, 1, 2, 1, 1, 2} sums to 10. The top, middle and bottom bars stay two rows thick, and the eleventh row is always empty. The "%" needs more care. It sits next to the bold digits in the energy figure, so a block-alphabet percent looks wrong at that size. I'd rather draw it pixel by pixel, ten rows, in the same white-to-silver shading as the letters around it.

For the digits, tuning the stretch factors again would not help. The 5 x 7 source has no room for three-column uprights or a steep seven stem. So I am writing a ten-by-ten bitmap for each digit by hand, with uprights three columns wide and bars two rows thick. The widest rows are 10 columns, which leaves two clear columns at a 12-pixel pitch. The seven becomes a full bar over a stem that steps left, so "77" reads as two sevens. A small helper, `TenRowBitmap`, draws such a bitmap from a given top row. It shades each row by `Mix(high, low, r / 9.0)`, which matches the top-to-bottom gradient `ExpandGlyph` produces over ten rows. The warning set reuses the same bitmaps with the gold-to-orange-red colours. The `topRow` parameter on `ExpandGlyph` then has no caller left, so I'm removing it. The digits' start row becomes a named constant, with a comment stating which neighbours it is chosen against.

The row-3 placement is what makes the spacing work. The clock is drawn at y 16, under "TIME" at y 8. With ten font rows, "TIME" ends by y 17 at the latest, and digits starting at row 3 begin at y 19, leaving a clear row. The energy figure at y 5 ends on y 17. The life icons sit at y 18, and the comment I'm writing relies on their first row being empty. That needs checking against both the helmet and the face icon sheets, since either could ink that row.

One edge case: every bitmap row must be an exact string of at most the cell width, and there must be exactly ten rows. The helper loops until each row's terminator and only writes '#' marks, so spaces and shorter rows cost nothing. The "%" rows are 8 wide and fit the 10-column font cell.

A test should pin the geometry down against the rendered images, not the source tables. No silver font glyph should ink row 10. "TIME"'s last row plus one should stay above the first digit row when offset by 8 and 16. The energy figure's last row, counting both digits and "%", plus one should stay above the first inked row of both life-icon sheets at y 18. The existing check that the display's glyphs (T, I, M, E, %) are bright in every row should still pass with the new percent.